When a batch run ends, the status frame goes blank: the message and counter labels are emptied and both bars drop to zero, so nothing says what the run actually did. When a run fails, its error appears only in a message box. It never reaches the results pane, so it cannot be saved with the rest, and the frame is not yet reset while that box is up.

After a run, the frame should show what the run did (files handled, pieces written and so on) until the next run has its target. A failure should become the last results line, savable like any other, with the frame already reset when its box appears. Closing the window between two files should end the run before the next file starts.

Today, when a run finishes, the form empties CurrentMessage and Extracted and zeroes Progress and Total, and the window draws that. The user is left with a blank frame and only the results pane and result.log to work out the outcome. On failure, the FileOpenError propagates and the window shows it in a QMessageBox. The current window test checks only that the box text names the missing file, that the run has ended and that the tools come back. Nothing puts the failure text into the results, so Save results cannot capture it.

I want a Summary string on the form's view. The form sets it at the end of each run, from the run's stats. It is empty before the first run and stays until the next run has its target, so a cancelled picker leaves it untouched. The form tests pin that down, including the prefix shape "1 file, N pieces written, …". In the window, I'd rather not squeeze the summary into the two existing labels. Those are drawn on a per-frame throttle and cleared at the end of a run. A separate Summary label sits where they are, to the left of Save results, and is shown while they are hidden. Its full text goes in the tooltip, and a too-long text is elided. DrawStatus already diffs against shown strings, so an m_shownSummary check fits that pattern.

For failures, the form should add the error text as a failure line through the front end and reset the frame before rethrowing. The box then appears over a frame that looks like any finished run: empty message, bars at 0, the list buttons plus SaveLog enabled. The window test captures that frame from inside the modal callback and compares it as a joined string. It then sets dialogs.save and clicks SaveLog, and expects the file to hold exactly the failure text plus CRLF. That confirms the results pane holds only that one line.

The close-between-files case is an edge I want covered. A close handled while the run pumps events already presses Stop. But a close queued with a zero-delay timer just after the second of three files finishes must also be seen before the third one starts. That probably needs a fuller event pump between files (ProcessAllMessages on the surface) rather than the frame-throttled one. The test watches Total reach 33, schedules close via QTimer::singleShot, and expects the window hidden, b.tre in the log and c.tre absent.

In the existing successful-run test I'll add checks on the summary. Its tooltip should equal View().Summary, start with "1 file, " and contain " pieces written, ". The Summary label should be visible while CurrentMessage and Extracted are not, each checked with isVisibleTo since the window is shown.